The mouse-and-keyboard settings section gets its spell-checking and auto-correct values from the UI state document, not from what the settings document has stored. The actions it publishes ("Turn off spell checking while typing" and the others) can then describe the opposite of the stored setting. It depends on what a pane left in the state document, and builders that pass an empty document always assume "on". The section should report text assistance from the settings document's "text_assistance" section, treating an unset switch as on, and should ignore the state document completely.

Today mouse_keyboard_resource takes a kalu_ui::doc::Document along with the input prefs. For each assistance row it calls current_bool(document, row.key, true) with the keys "text.check_spelling" and "text.auto_correct". That document is UI state. A pane may or may not have written those keys, and input_binding_section builds from an empty document. So the published toggle's wording and target value follow whatever the state document happens to hold, not the stored preference. The settings document already has a "text_assistance" section, and that stored value is the one a user's choice persists to.

My fix is to replace the document parameter with the stored text-assistance switches, stored::TextAssistance, in both overloads. Its two members are std::optional<bool>, so "unset" stays separate from "false", and value_or(true) gives the same "on when unset" default the section has now. I could read the stored prefs inside the section instead. Taking the struct as a parameter keeps the section a pure function, and tests can build any combination without touching disk. The header then stops including kalu_ui/document.h. The doc comments about "an empty state document" become "no text-assistance switch set". The note about toggles explains why "spell-checking" and "auto-correct" are bound to set-setting toggles: a page built from an empty document would otherwise always set false. That note should say this in the same terms.

Callers also need changes. In the section table the mouse/keyboard row should load the switches as stored, probably with something like stored::TextAssistance::load(). input_binding_section passes a default-constructed value. The same move away from the document is worth making for the other sections in that table, so SectionInputs no longer carries a document at all. For the assistance rows, a pointer-to-member on each AssistRow is simpler than a switch on the row name.

For tests, a default TextAssistance must still yield "Turn off …" labels, because unset means on. An explicit auto_correct = false must give "Turn on automatic spelling correction", and invoking it must emit a SetSetting for text.auto_correct with Bool true. The test helpers also need to stop building an empty Document.